The segmented control describes itself to the text screen in a separate caption pass that runs apart from its drawing. What the text screen reads can therefore drift from what is actually painted, and every control keeps two drawing routines in step. I want the control's words (its segments, which ones `tap` can press, and the selected one between stars) to come from the same drawing as its picture, with the text unchanged. Measuring segment titles for sizing should also no longer depend on the screen-picture code. Sizes and caption text must stay exactly as they are.

Today `SegmentedControl` has two drawing routines. `drawPicture` paints the segments and `drawCaption` builds a `Caption::control(bounds(), "<")` line. In that line, segment names are joined with "|", the selected one is wrapped in "*", enabled segments get a `pressed` range covering their name, and the whole thing is closed with ">". That is then handed to `g.caption`. `sizeThatFits` measures titles with `ScreenPicture::textWidth`. The rest of the UI is moving the same way: `AlertView` and `ImageView` drop `drawCaption`, and the reader now takes words from any op that carries a caption. So the separate caption pass is going away, and a control that keeps it would probably stop being read.

I'll move the caption-building into the end of `drawPicture` and emit it with `g.words`. I'll place it after the per-segment loop and its `restoreGState`, so the words are not recorded inside a segment's saved state. The construction of the text stays as it is: same separators, same stars, and `pressed` ranges only for enabled segments, computed from `line.text.size()` before and after the name. I'll switch the width measurement to `TextLayout::textWidth`, which also takes the header include from `ScreenPicture.h` to `TextLayout.h`. The alternative would be to keep `drawCaption` and have something call it from `drawPicture`. That keeps two entry points alive for no gain, and the other views are dropping theirs too.

The declaration of `drawCaption` in the header, and any base-class virtual it overrides, still need a look so nothing dangles. A test should pin down the read text for a control with a selected segment and a disabled one. For example, the text should read "<A|*B*|C>" with pressed ranges only over the enabled names. The test should also check that `sizeThatFits` returns the same width for titled segments as before.